The image list and preview in the main window have several rough edges. Tabbing into the list shows a picture the user never picked. Decoding a large photo freezes the window. After another input folder is chosen, the old folder's picture stays on screen. Long relative paths are cut off at the end, so the file name is hidden, and the name column does not grow when the window does. Clicking the "include subfolders" label does nothing. The preview toggle and the drag handle have no visible glyphs or tooltips. The processing dialog does not know how many images the run has.

Today the preview follows the list's current row: `currentRowChanged` feeds `OnImageListItemChanged`, which calls `setImageFile` synchronously. A QTreeView makes a row current when it gets the focus, even though nothing is selected, so tabbing into the list decodes and shows row 0. To react only to rows the user actually picked, I'll listen to the selection model's `selectionChanged` instead. That signal hands over one index per column, so I only act on column 0 and each newly selected row loads once. Rows that become deselected are ignored. `OnResizeMethod` reads the same idea from the other side: it should start at the first entry of `selectedRows()`, not at `currentIndex()`, so the two agree on what "the chosen image" means.

The freeze comes from decoding many megapixels on the GUI thread. The preview should get an asynchronous `loadImageFile` that decodes on a worker and shows a busy state while it runs. When a second selection arrives before the first decode finishes, only the newest result may be shown. That ordering belongs in the preview itself, probably through a latest-work helper, and I still need to check that it drops stale results. In `rescanImages` I'll clear the preview before scanning, because the new list has no selection. The tricky case is a folder change while a decode is still running. The clear has to cancel or outdate that pending result, or the old picture comes back afterwards. I'll check this against the preview's implementation.

For long paths, the list gets `Qt::ElideMiddle`, which keeps the file name and drops the middle. The model gets a second vector of full paths to serve as tooltips, so `setRows` takes paths and tips together. The initial column shares stay as they are. After that, an event filter on the viewport's `Resize` gives the width difference to section 0 and leaves the other columns alone. I skip the first resize, when the old width is 0 or less, so the shares set in `OnInitDialog` aren't disturbed. I also keep the name column at least 60 pixels wide. This branch doesn't consume the event, so the view still handles the resize normally.

The label 1090 has the check box as its buddy, but a buddy mainly serves the mnemonic, and a mouse click on the label does nothing. I'll filter `MouseButtonRelease` on the label. It clicks the box only for the left button, only while the box is enabled, and only when the release lands inside the label's rect, so dragging off the label cancels the click. The event is swallowed in every case.

The hide-preview button 1062 and the dragger 1065 get tooltips and painted glyphs from a small `CButtonGlyph` child. `OnTogglePreview` has to swap both the tooltip and the chevron direction on each branch, so the button always describes what it will do. `runModal` is the one place every modal dialog goes through. If the dialog is a `CProcessDlg`, I'll pass it `images.size()` there so its bar can show the count.

Tests should pin the following. Focus-in by tab leaves the selection empty and shows no picture. Selecting a row starts a background load with a busy cursor, and a later selection wins over an earlier one. Choosing another folder leaves the preview empty, even with a decode in flight. The existing test that selects a row now has to wait for loading to finish. The list uses middle elision, tooltips return full paths, and a resize changes only the name column's width.